When a C caller passes an output enumeration holding an arbitrary int that isn't one of the C enum's values, the wrapper converts it into the C++ enumeration and back. That conversion is not reliable for out-of-range values. An output the method leaves alone should come back to the caller bit-for-bit unchanged, whatever int it held.

Today `throughEnum` turns `out` into the C++ enumeration with `static_cast<Cpp>(out)` and writes it back with `static_cast<C>(value)`. The C side can leave any int in `out`, including garbage from an uninitialised output variable. A C++ enumeration without a fixed underlying type only holds values that fit in the smallest bit-field able to hold all its enumerators. Casting an int outside that range is undefined behaviour, so a method that never touches the output might still return something other than what went in. I will copy the bytes with `std::memcpy` in both directions instead, so the value passes through unexamined.

This only holds if both types have the same size. I am adding a `static_assert` that `Cpp` and `C` are equally sized, so a mismatch fails at compile time rather than reading or writing past the object. This needs `<cstring>`. A test should pass an int that is not a valid enumerator through a method that leaves the output alone and check that it comes back unchanged. It should also check that a value the method does set still arrives correctly.